The web dashboard's read endpoints do nothing yet. The session list, the per-session thread list and the conversation view each answer 501 "not available in this build yet", so an open page cannot show which sessions exist, whether they are alive, or what was said in them. They should return real data from the saved state, tmux and the transcripts. The session list is polled by every open page, so it must stay cheap. A conversation poll should not re-serialise turns it has already serialised. Bad or unknown input should get a clear 400 or 404.

Right now `handle_sessions`, `handle_conversation_threads` and `handle_conversation` all return a 501 error and ignore their arguments. The pieces they need already exist elsewhere: `load_state`, `tmux_list_sessions`, `repo_name`, `idle_minutes`, the thread listing and the turn cache. The status command builds almost the same per-session summary for the CLI, so I will follow its field names and its way of deriving liveness. I build a set of names from `tmux_list_sessions` and test each session's `tmux_name` against it.

For the session list I load state and answer 500 with the load error's message if that fails. For each session I emit its name, label, slug, alive, keepalive, rc_url, mode, idle minutes, both timestamps, transcript uuid and the CSE id from `state.threads_cse`. The page also wants the latest assistant and user text. The obvious route is to load the conversation, but this endpoint is polled by every open page, and that would read transcripts on every poll. Instead I only peek into the turn cache with `peek_cached_conversation`. If nothing is cached, those two fields are null. The reply also carries repo, `qx_squad_disabled_at` (or null) and `now`.

The threads endpoint takes `?tmux_name=`. If it is missing or empty I answer 400. If no session in state has that name I answer 404. A session that has not yet bound a transcript needs candidates, so I call `list_threads` with the session's creation time in unix seconds. I fill in each thread's CSE id from state where one is known, and pass a listing failure through as 500. A bound session gets exactly one entry, built from the shared cached conversation: uuid, turn count, entrypoint "interactive", CSE id and bridge session id. If that conversation fails to load, the list is simply empty rather than an error.

The bridge id lives in the assistant's per-process session files under `$HOME/.claude/sessions`. I scan that directory for `*.json` files and parse each one without exceptions. I skip anything unreadable, non-object, or whose `sessionId` differs. The first match with a string `bridgeSessionId` wins, in directory order. No HOME, or no such directory, yields null.

The conversation endpoint takes the uuid from the path. I strip `/api/conversation/`, and I strip it repeatedly if it appears more than once. I drop any query string, and reject an empty remainder or one still containing '/' with 400 "bad uuid". If the load fails I answer 404 with its message. The cache already holds `turns_json`, serialised once when it was filled. Rather than rebuild a json object on every poll, I frame the body by hand as `{"turns":…,"uuid":…}`, keeping the keys in ascending order so it matches what the json library would emit. I dump the uuid with the replace error handler so invalid bytes cannot throw. I set the JSON content type myself and reserve the body size up front.

Tests should pin the 400 for a missing `tmux_name` and the 404 for an unknown one. They should check that the session list's latest fields stay null when the cache is cold, and that it never triggers a transcript load. For the conversation route, they should cover the "bad uuid" cases (empty, extra slash, with and without a query) and check that the framed body parses as JSON with `turns` and `uuid`. For the bridge lookup, a temporary HOME containing a matching file, a non-matching one and a malformed one should yield the matching id.